When a card file cannot be loaded because it is empty or saved in UTF-16, the load reads nothing, but the caller gets no reason for it. The open-failure reason should also say that the file is empty or in UTF-16, so the user learns why nothing loaded.

Today GetOpenFailure returns m_openFailure. By its comment, it is filled only when the file could not be opened, using the file error's own wording such as "通常のファイルではありません。", and it is empty otherwise. A file that opens but turns out to be empty, or is detected as UTF-16, probably also ends in a load that reads nothing. Yet it leaves m_openFailure empty, so the caller has no reason to show. I want to reuse this same accessor instead of adding a second reason field, because callers already check it after a load that read nothing.

The load path needs to set m_openFailure for the empty and UTF-16 cases. That code still needs a look. If a reader reports its own failure in a dialog, it should leave m_openFailure empty so the message does not appear twice. The comment should state that rule.

Tests should cover four cases. A zero-length file and a UTF-16 file should each produce a non-empty reason. A normal file should leave the reason empty. A reader that shows its own error should also leave it empty.